When one element kind's picture is missing, loading the kind pictures stops at that kind. Every later kind's picture is never loaded, and the same kind is tried again on each call. The last kind never gets its turn, so start-up loading never finishes. A single absent or unreadable file should cost only the things that show that picture. Every kind should get one turn, and a picture that cannot be loaded should be listed as absent and named once. Loading should then go on and end normally, so the menu still shows and draws.

Today `LoadNextTexture` uses the size of `g_LoadedTextures` as the index of the next kind. `LoadKindPicture` only appends a path when the picture loads from the application folder or the one above it. On a failure it appends nothing and returns, so the next call tries the same kind again. `m_nMissingPictureKind` exists only to keep that endless retry from reporting the same file over and over. As a result, one missing file blocks every later kind. `LoadNextTexture` then keeps returning 0, and the "last kind's turn" that clears `g_TextureStagesChanged` is never reached.

I can't just skip a kind without listing anything, because the list's size is the kind index. The entries have to stay aligned with `g_KindTextureNames`. So every kind's turn must append exactly one entry, and a failed kind gets an empty path. I'll make `LoadKindPicture` return the path it loaded, or an empty string after reporting. The caller then always pushes the result. With one turn per kind, each missing file is naturally named once, so `m_nMissingPictureKind` and its declaration in the class go away. The reporting order stays the same: a file that exists at the first path or the one above is reported as unopenable, otherwise the first path is reported as missing. A root folder with no parent simply skips the second try.

Empty entries are new for the rest of the code. `KindTexturePath` probably has to give null for them, since anything else would look like a listed picture, so I need to check it. `GetTextureByName` and the menu drawing also need a look to confirm they tolerate a kind with no picture. The header comment on `LoadNextTexture` must now say that an empty path is listed when a picture can't be loaded, and that 1 comes once every kind has had its turn.

The tests should pin down the following:
- With kind 10 missing, every call returns 0 and one more call returns 1.
- Exactly one warning names the file as missing.
- The list has an entry for every kind, with a null path for kind 10 and real paths for its neighbours.
- The last kind's turn clears the pending flag whether its picture loads or not.
- At the game level, with the first picture absent, the fonts load and two renders succeed.